Today the phonebook can write a stored SIM or phone copy back to the phone even when that copy was never read from the phone in this program folder. The copy may be hand-made, carried over from elsewhere, or left from an old run, so nothing about the phone's actual contents is known. Writing it back can erase real entries. A copy must only be written back after a read has filled it. That fact has to survive a restart through the settings file.

The per-memory state section in the settings file holds Changed and Unread. When a copy is refilled from a read, the state keys carry only Unread. Nothing records that the copy was ever read, so the write-back path cannot tell a copy that came from a real read of the phone from one that was just written into the settings. My plan is for the state to also persist a read flag. A fresh read sets it, loadState restores it, and write-back refuses with a NotRead result and sends no phonebook commands when it is missing. A further consequence is that clearing Changed must no longer drop the whole state section when the copy has been read. Otherwise the read mark would vanish on the next setChanged(false), so setChanged's check has to count read alongside changed and incomplete.

That changes the address book store tests. The tests that preload a copy and then expect write-back or refresh behaviour have to seed Read=1 in kSimState: the refused-write-back test, failedRefreshKeepsTheCopy, and unsavedEditsShowAfterReopening. Otherwise they would now hit the not-read refusal. After a successful update, the state section no longer disappears because Read stays in it. So the assertion should check only that Changed is empty, not that the section is gone. The phonebook tests that set max directly need the read field set too. A new test should pin down that a never-read copy issues no commands, and that a read stores Read=1 so that it reloads after a restart.